A UI test helper that answers a dialog by a keystroke, such as a button's access key or Return on the default button, decides the dialog is answered by spinning for at most about a second. On a slow or loaded machine the delayed click can come after that, and the dialog is wrongly counted as left open. The wait should end when the dialog is really answered, whatever the machine's speed.

Today, after `act(*w)`, the helper loops up to 200 times while the dialog is visible, calling processEvents and sleeping 5 ms with `QThread::msleep`. That is a fixed budget of about a second. A button's access key, and Return on a default button, does not click at once. The button is shown pressed and clicks a moment later. If that moment falls past the budget, `leftOpen_` is incremented even though the dialog would have closed. The real signal is visible in the dialog: it is either gone, or no button of it is still down.

I will wait until the dialog is no longer visible, or until none of its `QAbstractButton` children reports `isDown()`. The wait goes through the shared `velix::test::WaitUntil` from the support WindowManager header, in line with how `WaitForFocus` elsewhere now waits on a condition instead of a counted loop. After it, one more processEvents delivers what the click posted, so the visibility check below sees the result. If a key pressed no button, nothing is down and the wait ends at once, which is correct. The `QThread` include is then unused, so it goes. A test should pin down that an access key or Return on a default button counts as answered, and that a key that misses leaves the dialog counted open.